When the main font size is changed from the main window's tool bar, the teacher report pages in view (the teacher information and teacher availability grids) do not pick up the new font at once. Their columns also keep fixed widths, so a long teacher name or a wide column title gets cut off, worse still with a larger font or a different style. Each grid should show the current main font right away, and every title and cell text should fit whole in its column.

Today LlenarRejillaTextos fills the grid from the text table and then sets each column to the width given in anchos, and nothing else. Those widths were picked for one font and system. With a bigger font, or simply a long teacher name, the text is wider than its column and gets clipped. The header title can also be cut the same way. On top of that, when the main font changes, the report pages are probably not refilled. TMarcoSoluc needs a hook that reruns PageControlChange and then asks the reports to refresh. I add AplicarFuente to PaginasInformes, which calls PaginaCambiada unless the comments tab is current, since that tab holds no grid to refill.

For the widths, I keep anchos as a minimum instead of dropping it, so the usual layout doesn't change when everything already fits. Each column then grows to the larger of the header's sectionSizeHint and the widest cell text, measured with QFontMetrics on the grid's font, plus a margin. The margin is twice one more than the style's PM_FocusFrameHMargin, and one more pixel when the grid lines are drawn. Using resizeColumnsToContents would shrink columns below the requested widths, so I avoid it. I also handle columns beyond anchos by starting them from zero, and rows shorter than the column count.

A test should open each teacher page and set a larger size in the font-size combo. It should then check that the grid's font matches, and that every column is at least its header size hint and wider than each cell's text advance plus a small margin.